The history view loads events from both the service's file and the window's file. When both were running, each records the same change, usually some seconds apart. Today the view removes a duplicate only when the times match exactly, so most changes appear twice. Each change seen by both files should appear once. Real repeats within a single file, such as a device going degraded again a minute later, must still be shown.

The load function in the history view gathers the events of every source file into one list. It stable-sorts that list by time and runs std::unique, treating two events as the same when timeMs, name and bay are equal. The service and the window each detect a change on their own round, so their timestamps rarely match, and the duplicate stays. The check also ignores device and message. I want a merge function in the history library that remembers which file each event came from. It treats an event as already seen when an event from a different file, with the same device, bay, name and message, lies no more than withinMs earlier. The view will pass 2 * 60 * 1000 ms, about twice the service's default round. Events from the same file are never merged, however close they are, because those are real changes. Events with different message text also both stay.

The merge collects every event with its source index and stable-sorts them by time. For each event it walks back through the output only while the time gap is within the window. The test should pin down several cases: a window event 20 s after the service's merges into it, and an event with different words stays. Another device at a nearby time stays. A later repeat that is far outside the window stays, and two same-file events one second apart both survive. The view has to keep the events per file as it loads them, and call the merge instead of sorting and uniquing them itself.